A cylinder's bounding box can't be asked for through a const reference. Computing it today silently raises the cylinder's stored sector count to 3 and rewrites that count through a scratch decomposition. A body meant to be built once and then queried concurrently needs the box, and the tetrahedra behind it, from a read-only cylinder with no hidden writes.

Right now Cylinder::bounds() is non-const. It clamps n to at least 3, allocates 3*n Tetrahedron objects and calls decompose(), which stores n = count/3 as a side effect, then folds each tetrahedron's box. circle_point(k) reads the member n for the angle (2k)·3.1415926/n. The clamp and decompose()'s write to n are why bounds can't be const. I'll parameterise the rim helper as rim_point(k, sectors) and keep circle_point as a thin wrapper passing n, so existing callers behave as before. A const sectors() gives the clamped count. A const append_tetrahedra template builds the wedges from rim_point with that count and pushes TetraVertices, so the new body code can fill its own storage with the same routine. bounds() then reserves 3*sectors(), appends and folds.

I'm not making decompose const, because its contract of storing n is relied on elsewhere. For n below 3 the box should match what the old code produced after clamping, but n itself now stays unchanged. Tests should check that bounds() leaves n alone for n=1 and n=30, and that the box equals the old decompose-based one, including the short last sector.